In the position fine-tuning dialog, editing one value pushes every position onto the document. If I only nudge the seam slider, the complete stamp also jumps from its preset to a custom position, and the reverse happens for the seam. A number box that loses focus while the main window is closing or being destroyed also still tries to apply its value. Only what the user actually changed should move, and nothing should be applied once the window is going away.

Right now `_apply_position_controls` reads all three percentages from the boxes into `d`. It writes them back into the slider variables and hands all of `d` to `apply_fine_tuning`. Every field is treated as a new custom position, including fields the user never touched. A stamp sitting at a preset, or a centred seam, is therefore turned into a custom position just because the dialog applied. To avoid that, I need the values the controls would show for the current state. `_sync_position_variables` already computes them, so I split that computation out as a free function, `position_percentages_of(const StampApp&)`. It returns a `PositionDefaults` rounded to one decimal, and the sync uses it too. I compare the rounded current values against `d`. The stamp becomes a target if X or Y differ, and the seam becomes a target if its Y differs. I pass these `FineTuningTargets` to `apply_fine_tuning`, whose signature probably needs extending to take them. Comparing against the rounded values keeps an untouched field equal to what is shown, so it is not treated as a change.

The spin boxes report a focus-out when the window closes or is destroyed. So `spin_changed` should skip its work while `closing_` is set, and the destructor should set `closing_` first, because a widget can be destroyed without ever being closed. Tests should check three things. Moving only the seam leaves the stamp's preset intact. Moving only the stamp leaves the seam alone. A spin change during teardown applies nothing.